With key lock on, seeking a deck while it plays in reverse should still leave the heard position exactly at the seek target. Forward play is already pinned by a test. Reverse play is not, and switching key lock off afterwards should land the deck's internal position back on the target with no drift. Two nearby tests are also weaker than they look. The crossfade check would pass if deck A's near-zero gain at full B were clamped to zero. The headphone check never shows that the cue bus hears a deck whose channel fader is down.

The existing KeyLockPosition test covers seeking forward. After a Seek to 10000, the internal read position is 10000 plus the stretcher latency, while the deck still publishes 10000 as its position. That offset only makes sense for forward travel. Played in reverse, the stretcher's delay lies behind the heard position, so the stored internal position should be the target minus the latency. When key lock is turned off, the offset should be dropped entirely, leaving internal() at exactly 10000. I want a test that sends Reverse, then Seek, renders a zero-length block, and checks both values. It then turns key lock off, renders again, and checks that the internal position equals the target. The engine's seek and key-lock-off paths probably need a look to make sure they take the direction into account.

The crossfade test currently compares against 0.5 times the expected gain with an absolute tolerance of 1e-7. At full B, deck A's equal-power gain comes out as a tiny negative number, well inside 1e-7 of zero. An implementation that clamps or zeroes that gain would therefore pass. I'm switching to a relative tolerance of 1e-6 times the magnitude of the expected value. I add a 1e-12 floor so the bound never collapses to zero when the expected value is exactly zero. Keeping the absolute bound and just shrinking it would be fragile for the larger gains, so relative is the right shape here.

For the headphones test, every existing case leaves deck B at full volume. That means nothing shows the cue bus taking deck B before its fader. I'm giving the Case struct a volume_b member that defaults to 1.0, so the existing rows stay as they are. The new row has cue_mix 0, cue_volume 1 and volume_b 0, and expects the left channel to still read 0.1, which is deck B's pre-fader cue level. The loop sends Volume for deck 1 on every case; with the default of 1.0 that probably leaves the existing rows' results unchanged.

Alongside these, key lock toggling needs a real-time check. Switching it off and on repeatedly on a deck that keeps its stretcher should neither allocate nor free on the audio thread, both during the reset and in the blocks that follow. That test lives with the other RealTime tests.